GIFs with a stray non-zero byte between blocks or after a graphic control block stop loading part-way, though ImageMagick and giftopnm show every frame. Such bytes should be skipped with a warning. Blocks in front of a frame whose data cannot be decoded, such as the loop block, should stay with the file rather than be lost. Tests should be able to check how long each frame is shown.

Right now the extension list skips only zero bytes. On any other non-'!' byte it warns "Invalid extension introducer" and breaks. The image list skips only zeros between frames. So a single noise byte ends reading and drops the frames after it. I'll treat any byte that starts no block as a stray. The extension list warns once and reads on. The image list warns "Unknown GIF block type". If no block follows, it rewinds to the first stray so the trailer check still reports it.

Dropping an undecodable frame currently discards its extensions too, the loop block among them. I'll carry those blocks, but not the graphic control block, which its frame tracks, into the next frame. That needs a way to repoint an extension's frame_, so I'll add MoveToFrame. If no frame follows, an empty frame holds them.

I'll also expose the painter's delay rule as PlayedDelay so tests can check frame timing against giflib and giftopnm. The tests should pin down three strays across three frames, each frame matching giftopnm's pixels.